Three places write a whole file so that readers only ever see the old or the new content: the database maintenance copy, the calendar export and the workbook writer. Each uses its own temporary name, its own flushing and its own cleanup when something fails. They differ in whether a target that appears meanwhile is replaced, whether a leftover link at the temporary name is followed, and whether a failed write leaves a stray file behind. I want one shared way to do this in the file I/O layer that all three use, so they behave the same and the guarantees are tested once.

Today `copyReplacing` writes to `target + ".tmp"`. Because a leftover under that name could be a link, it unlinks the name first and opens it with `O_EXCL`. It can sync before the rename, calls the hook at `writtenPoint`, then renames and, in that same case, syncs the folder, and on a `DbError` it unlinks the temporary. `replaceFileWith` in the calendar export goes through `xls::OutputFile::createUnique`, renames, syncs the folder and unlinks on any exception. `WorkbookWriter::finish` first tries an unnamed file with `linkAs`, falls back to a unique name with `placeNoReplace`, and has its own try/catch. The same idea lives in three copies with three sets of edge handling, and each new caller would need a fourth.

The cause is that the file I/O layer only offers pieces: `copyContent`, `syncFile`, `syncFolder`, `placeNoReplace`. It offers nothing that owns the whole lifecycle of a file that gets named at the end. I could pull out a few more free helpers, for example a shared rename-and-sync. But the try/catch cleanup would then still sit in every caller. So I want one writer object whose destructor drops an unfinished temporary. It should choose the temporary kind (a fixed name beside the target, a unique name, or unnamed with a unique fallback) and the naming (replace, or keep an existing target and report `EEXIST`). It should support flushing now or leaving it to the caller, and take an optional callback run just before naming, which is where `notify(hook, writtenPoint)` fits. A scratch variant that never gets a name can serve the workbook's cell file. `folderOf` should move into the file I/O layer, and so should `removeAbandonedTemporaries`, now called as `fileio::removeAbandonedTemporaries`.

There are several edge cases. With a fixed temporary, a link already sitting at `ziel.tmp` must be replaced, not written through. An unfinished writer, whether fixed or unique, must leave nothing behind when it goes out of scope. Opening in a folder that does not exist should return `ENOENT`, not throw. Unique temporary names carry the writer's pid, as `.strivo-<pid>-…`. That lets the cleanup remove only names whose pid belongs to a process that has ended, and leave a running writer's name and anything without a number, such as `.strivo-fremd.tmp`, alone.

The callers then mostly get shorter. `copyReplacing` keeps its stat for permissions and `fchmod`, but writes through the writer's `fd()`. The calendar export probably needs to gather its small pieces into larger writes, because it now writes straight to the file. The workbook writer's `placeFile` goes away, and `OutputFile` likely wraps the new writer via `createFor` and `createScratch`. I still need to check the rest of `OutputFile` and any other callers of the removed helpers.

The tests pin down a table of cases. Each row covers temporary kind, naming, whether the target exists, the expected result and the final content. In every row the before-naming callback must still see the old content, or nothing, and afterwards only `ziel` may exist in the folder. A second test covers the link, the unfinished writers, `ENOENT` and the nameless scratch file.

The last test forks a child that opens a unique temporary and exits without committing, so its name is left behind. It adds a foreign file and a live writer in this process, runs the cleanup, and expects exactly the live writer's name and the foreign file to remain. A `names()` helper that lists the folder sorted keeps those checks exact.